The expert tuner display still reads synthesiser frequencies through a success flag plus a separate out-parameter, and it reaches the STV6120 through raw bus calls with a hard-coded demodulator address. The tuner chip objects should own this access, so the expert view stays consistent with the rest of the tuner layer.

Today showTunerFrequency takes a bool ok and a kHz value. Each ReadFrequency caller passes the result of ReadFrequency as ok and also passes f, which that same call fills in. That pairing is easy to get wrong. The STV6120 routing field set also talks to the bus directly, using kTunerAddressA and a local kDualDemod byte. I am changing the helper to take an optional FrequencyReading from the tuner layer, which is why the header now needs TunerChip.h. An empty reading returns early, exactly as !ok did before. Otherwise the helper stores and shows reading->kHz.

The STV6110, STB6100 and STV6111 callers switch to ReadSynthFrequency. The STV6120 path still reads through ReadSTV6120Frequency with its calibration byte, so it builds a FrequencyReading{f, true} by hand. The "????????" fallback is unchanged. Routing read and write go through stv6120().ReadRegister and WriteRegister, and kDualDemod goes away. A test should check that a missing reading leaves TunerReadFrequency and the text untouched, that intoState controls the write, and that an STV6120 with cal bit 0 clear still shows the question marks.